The window screenshot tool can show the Bridges tab only as an empty grid, because nothing ever turns on bridge monitoring. The bridge ID column is currently clipped on this platform's font, so I want screenshots of a filled grid to check the widened layout. Also, if opening the port fails, the tool should say why and exit with an error rather than ending on an unhandled exception.

Right now the tool shows the window. With "open" it clicks bOpen and waits four seconds, then walks PageControl1 and saves one PNG per visible tab. The Bridges grid (sBridges) fills only after cShow_BRG is ticked, so every screenshot of that tab has no rows, and the ID column width can't be judged from it. I'm adding an optional third argument, "bridges", that only counts after "open". It clicks cShow_BRG and waits on the grid instead of sleeping for a fixed time. With QTest::qWaitFor I poll for a row whose column 1 item exists and holds non-empty text, which means some bridge has reported its version. The limit is 15000 ms. After that I wait three more seconds so the slower bridges can appear. If the limit runs out, I print a message to stderr and still take the screenshots, because a partial grid is still useful to look at.

The item pointer needs a null check, because rows can exist before their cells are filled. I'm also wrapping the bOpen click in a try that catches std::exception. Opening can probably throw when the port is missing, and in that case I print "open failed" with what() and return 1. That needs <exception>, plus <QTableWidget> for the grid type. I'll update the usage comment to match. This tool isn't a test. The column-width guarantee belongs to the BridgeTabTest regression, and that test doesn't depend on this tool.